The fake USB backend and the umockdev-based test bed disagree with real libusb on bulk transfers. A bulk transfer to an interrupt endpoint should go through as an interrupt transfer, but one to an isochronous endpoint should be refused. An interface claimed by another handle on the same device should also be off limits. Both fakes should follow Linux usbfs here, so the comparison test stays meaningful.

Today each fake has its own copy of the endpoint reachability check. It walks the current alt setting of every interface the handle may use, and it accepts any endpoint with a matching address whatever its transfer type, so a bulk transfer to an isochronous endpoint passes. `mayUseInterface` looks only at the handle's own claims and the kernel driver, so a second handle can use an interface that another handle has claimed. The string descriptor ternary is also duplicated. I plan to move the shared logic into free helpers next to `deviceDescriptor`. `bulkEndpointReachable` takes the script, the per-interface current settings map, and a callable for the may-use question, so each fake keeps its own policy. It returns false for an isochronous match and true for bulk or interrupt. `stringText` folds the "empty means absent" rule into one place.

On the FakeUsb side I will pull the other-handle scan out of `claimInterface` into `claimedByOther` and use it in `mayUseInterface` as well. The header needs `<functional>`. The cross-check test should add an interrupt endpoint 0x04 and an isochronous 0x05 to the scripted printer, send a bulk transfer to each, and compare the data received on 0x04 between the real libusb bed and the fake.